A model listing fetch from the hub today only gives up when no byte arrives for the stall timeout. A server that trickles bytes slowly can keep the listing request open indefinitely. A listing is small, so it should be abandoned if it isn't complete within a fixed overall time.

In fetchListing the request gets `timeout = m_stall`, which is the per-byte stall window. It also gets a cap on reply size. Neither bounds the total time. A server sending a byte just under every stall interval never trips either limit, so the model download flow hangs on the listing step.

The HttpClient request now has a `deadline` field; the notes and update code use it too. I'll give ModelHubClient a listing-time parameter, stored as m_listingTime and defaulting to a one-minute constant in the header. I'll set it as `request.deadline` only for the listing. File downloads keep only the stall rule, because a large model legitimately takes as long as its bytes keep moving. Making it a constructor argument lets tests pass a tiny value.

A test should feed a listing slowly enough never to stall and confirm it fails once the deadline passes. A prompt listing should still succeed.